The simulated bridge cannot recall scenes through a group. A PUT to a group's action, or to group 0's action for all lights, that carries a "scene" key does not recall that scene's stored light states. The client needs this to be able to recall a scene in a group, and its tests need the simulator to answer as a bridge would. The scene key should recall the scene for the group's lights, while any other keys in the same body still change the state as before. The reply should report the recall for "…/action/scene".

Today both action handlers pass the whole request body to apply_light_state. In route_all_lights that happens for each light's "state", and each pass overwrites `results`, so the reply comes from the last light only. In route_groups it happens once, against the group's "action". A "scene" key goes in with the other keys, so it is probably treated as one more light-state key. Nothing ever looks up the scene's "lightstates" or gives them to the lights.

My plan is to split the body. The scene goes to the new recall_scene, which is declared in the same file as apply_light_state. Every other key still goes through apply_light_state, so what those keys already do stays the same. recall_scene takes the member ids: null for group 0, meaning every light, and otherwise the group's "lights" array. A group with no "lights" gets an empty array, so it recalls nothing and does not fall back to all lights. The recall's reply element goes ahead of the per-key elements, so one reply array holds both. A body that is only a scene must not call apply_light_state with an empty object. A body with no scene, even an empty one, has to follow the old path unchanged. The guard on both handlers therefore checks the same two things: the rest is non-empty, or there was no scene at all. I am keeping the all-lights loop's last-result behaviour as it is.

Other work comes with this. The client gets a Groups::recall_scene that PUTs {"scene": id} to the group's action. The simulator routes "scenes", and both GET scenes and the whole-state GET leave out "lightstates", as a bridge does. Tests should pin several things. A scene-only body gives a single success element for "/groups/{id}/action/scene". A mixed body gives the scene element first and then one element per key. An unknown scene gives an invalid-value error and changes nothing. Lights outside the group keep their state, and group 0 reaches every light that is in the scene.